When a sizing field holds text the normaliser itself refuses, such as a bare "%", the memory estimate fails without saying which field is at fault. Only later token refusals are reported that way. Every refusal should name the seat, street and token as typed, so the user can find and fix the field.

Today the memory-estimate test expects that a config whose OOP flop bet sizing is "%" fails with no SizeTokenFault recorded. The normaliser's own refusals count as plain errors, with no seat, street or token attached. Only refusals raised later, during token parsing, name the field. That leaves the user with a message but nothing that points at the input box. In the parser tests, the same case currently yields seat -1. The fix is to have the normaliser's refusals fill in the fault as well, while keeping their own message text. The sizing parser tests then expect the token "%" and the same kPercentTokenError. Other texts whose meaning would change on cleaning, such as "33 75" or " 50 ; 100 ", are refused whole and name the piece as typed.

Here the test should pin down that estimate_solve_memory now reports a fault with seat 0, street "flop" and token "%". It should also keep the checks that a later success clears the fault and leaves none behind. I compare the three fields through std::tie against a tuple, which needs the tuple header.